When an SQLite database file, or the folder it sits in, cannot be written by the current user, opening it fails with SQLite's vague "unable to open database file" or "attempt to write a readonly database". The program then treats this like any other failure and points people toward another database. The error should say that write access is missing and name the file or folder that refuses it, with the system's reason. Callers also need to be able to tell this case apart from the others.

Today TDbFailure has four values: Locked, ConnectionLost, DiskFull and Other. The header says OpenFailure is DiskFull or Locked when the database itself refused, and Other for everything else. So a permissions problem lands in Other, and callers cannot offer the right advice. I'll add a NotWritable value and document it on OpenFailure, noting that the reason text then says whether the file or the folder is at fault. The comment on the enum should also say that NotWritable comes only from an open and is never a step's failure. That way nobody expects ClassifyDbError to return it. It can't anyway, because SQLite's message doesn't say which path was refused.

In OpenFile, when an SQLite step fails and the connection isn't ReadOnly, I'll check write access with access(W_OK). The folder comes first, since SQLite writes its journal and any new file there. The file is checked only if it exists. DbErrorText's switch needs a case for the new value, falling through with Other. Tests should cover an unwritable folder, an unwritable existing file, a missing file in a writable folder (no false positive), and a ReadOnly open, which should keep the original message.